Deleting a colour panel while one of its hex edits has focus and holds unfinished input can crash or pop up a validation message. During teardown the edit loses focus and calls back into the half-destroyed panel. Destroying a panel mid-edit should be quiet, with no messages and no change notifications.

Today the destructor of TColorPanel is defaulted. Qt deletes the child widgets only after the panel's own destructor body has run. So each slot's edit is still alive, with its OnKeyPress, OnChange and OnExit callbacks bound to a panel that is partly gone. When the focused edit loses focus during teardown, OnExit probably validates the partial text "ff00" and reaches dialogs_ to show a message. With complete text it probably fires a change notification. I will give the destructor a body that clears those three callbacks on every slot's edit before the children go. This is simpler than trying to move focus away first or reorder the child deletion.

The test covers both cases. The first types an incomplete value into slot 1, deletes the panel and expects no Message dialog. The second types a complete "ff0000", clears the recorded changes, deletes the panel and expects the list to stay empty.